The sphere reach check in SphereCheckObject spends too long polishing basins to 1e-5 m. It even does this for objects whose best coarse distance is clearly beyond the limit, where the verdict is already settled. The check should run faster and keep the same verdicts.

Right now each basin in `found` that lies within 0.02 of the coarse best is refined twice. The first `refine` call steps from 0.01 down to 1e-4 over 16 iterations. The second steps from 1e-4 down to 1e-5 over 32. The only condition is `best.F > 0`, so an object whose `coarseBest` already sits well above `limit` still gets the full polish, although the extra precision cannot change whether it is out of reach. The polish only matters near the threshold. So I am adding one guard: refine only when `coarseBest <= limit + 0.02`. That margin matches the 0.02 margin already used for choosing which basins to polish. Anything beyond it is left at centimetre accuracy and counts as protected.

I am also loosening the final tolerance to 5e-5. The steps become 0.01 down to 2e-4, then 2e-4 down to 5e-5, with the iteration caps unchanged. The comment gets updated to match. Tests should cover two cases. A borderline object within 0.02 of the limit must keep its verdict. A far object should skip refinement, and its reported distance should equal the coarse value.